Saving over a read-only file currently succeeds. The writer puts a complete new file in its place, so the owner's read-only protection is silently lost. Writing to such a file should fail instead, leaving the old contents and no stray temporary files behind.

Today TSafeFileWriter and WriteFileAtomically resolve a link and then create a temporary file next to the target with mkostemp. They rename it over the target. The rename needs only write permission on the directory, so it succeeds even when the file itself is read-only. A plain overwrite would refuse in that case. I add a check on the resolved path before the temporary file is made. It counts a file as read-only when it is an existing regular file that has no write bits at all, or that access(W_OK) rejects. If the check hits, the writer marks itself failed: IsOpen and Commit return false and nothing is created. A file that does not exist yet stays writable. Callers that write files themselves probably need the same check so they can report an error to the user.

The test pins this down. It makes a file with read-only permission bits and expects both WriteFileAtomically and the writer to fail. The contents must stay "old", and the scratch directory must still hold exactly one file, which proves no temporary file is left behind. Afterwards it gives owner write back so the scratch directory can be cleaned up. The name has a space in it, which also covers ordinary path handling. I put it before the linked-file test.